When clearing Redis keys fails, the failure handler briefly makes the error the handled exception so the logged line carries it, then puts the previous one back. It does this by reaching into the interpreter's private thread-state layout, which ties it to one Python version. It should behave the same on every supported version.

Right now `handle_failure` takes `PyThreadState_Get()->exc_info` and swaps a new reference to `error` into its `exc_value` with `std::exchange`. It then formats "Failed to clear Redis keys: %U", calls `log_line`, and writes `outer` back with `Py_XSETREF`. The comment above it explains why the innermost entry is the right one: a generator must not end up claiming its caller's exception. That intent stays. The problem is the field access itself. `_PyErr_StackItem` is private, and its fields have probably changed across Python versions. I want that detail behind one place, so I'll use `nalo::compat::handled_exception_slot()`, which returns a reference to the current handled-exception pointer. The swap logic here stays the same.

For the restore I call the helper again rather than reuse the cached reference. Logging runs arbitrary Python, and I'd rather not rely on where a slot resolved before that call. The compat helper still needs a look for versions that keep more per-entry state than the value. A test should set up a logging handler that reads `sys.exception()` during the call and expects `error`. After the call returns, the caller's own handled exception, including one around a generator, must be back unchanged. When `log_line` fails, the function must still return null.